The command-line compress, extract and test commands still read job results in the old way: a start call that returns zero or not, and a list of plain true/false outcomes, one per archive. The extraction front and its delegates now report a typed start result and one outcome per archive, saying whether it succeeded, failed or was cancelled. The CLI should follow that model. Its exit codes and messages must not change, and a run in which no archive ended must still count as a failure.

At present compress takes the vector of bools from progress->outcomes() and treats the run as failed when that vector is empty or holds any false. Test requires exactly one outcome, and it must be true. Extract compares the return of ExtractArchive against zero and reports "nothing to extract" on anything else. The other code now returns EJobStart from ExtractArchive and TestArchive, and delegates receive EJobOutcome values that carry a kind. So the CLI progress object probably now hands back a vector of EJobOutcome, and these comparisons stop compiling or stop making sense.

I want one helper, AllSucceeded. It returns true when at least one outcome exists and every outcome's kind is KOutcome::Succeeded. The empty case has to stay a failure, as the old emptiness check made it. That way, a job that produced no outcome at all cannot slip through as a success. I could inline a std::all_of in each command. The same rule appears in compress and test, though, and maybe in extract's later logic, so naming it once keeps the meaning uniform. Cancelled now counts as not succeeded, just as false did before. Interruption is still caught earlier by WaitForJob and returns kExitInterrupted.

For extract, the start check becomes a comparison with EJobStart::Refused, so "nothing to extract" still comes out for refused arguments. The outcomes local in extract only changes type here. I still need to check how extract uses it further down, because any test there against a bool has to become a check on kind. Test keeps its size-one requirement and also requires that the single outcome succeeded. CliProgress has to store EJobOutcome entries, probably filled from its NotifyOutcome, and that needs a look. The file needs <algorithm> for std::all_of if it isn't already included.

Tests should pin down four things. An empty outcome list fails compress with the unknown-cause compression failure. A cancelled or failed archive among successes fails the run. Test with two outcomes, or with one non-succeeded outcome, reports testFailed and returns kExitFailed. A refused extract start still yields the usage error.